The lab config has no way to describe two drive behaviours. One is a SATA disk whose security is frozen at every power-on. The other is an NVMe VK4630 drive that reports which reset a committed firmware image waits for. That could be none, a conventional reset, an NVM subsystem reset or a controller reset. Without these settings, tests cannot exercise firmware-update tools against such drives. Users should be able to set SecurityFrozen and ActivationReset per disk, and bad values should be reported with the section and key.

The section readers turn INI keys into optional fields. ReadAtaKeys handles simple flags such as RejectSetPassword through r.OptFlag. ReadVk4630Keys parses numbers and flags such as Slot1ReadOnly. SecurityFrozen fits the OptFlag pattern directly. OptFlag probably reports a value like "2" as "is not 0 or 1", and that should be checked. ActivationReset is an enumerated choice, and no reader for that exists. I only parse it when r.Has says the key is present, so an absent key leaves the optional empty and the settings default of controller applies. I convert the string with a name lookup that trims and ignores case, so " Conventional" is accepted. If the lookup fails, I report a fixed message listing none, conventional, subsystem and controller.

I add the new fields to AtaKeys and Vk4630Keys, and the lookup goes beside DownloadFormatFromName. The firmware-slot commit code uses the configured reset to pick its pending status. A test should pin down both error messages, a successful parse of each key, and that unset keys stay empty.